The sources are not consistently formatted. Several lines run past the column limit the rest of the project keeps. A closing namespace comment sits one space after the brace, where the formatter wants two. Split string literals such as "h\xF6" "chstens 9999)" sit on one line, and a try/catch block is laid out by hand. Running the project's formatter today would rewrite these files. I want the code brought into the formatter's canonical layout so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

The compile code works as it is, but its layout does not match what the formatter produces. The call to showError for the literal-count error keeps its two adjacent string pieces on one line. The loop over scan.textFiles that calls codeTextFile and the ".dat" check in compileStory both exceed the line width. The catch handler is spread over three lines, although the formatter collapses a short single-statement block. The namespace closers carry a single space before the comment. Other source and test files show the same patterns, so this is a project-wide pass and not a single fix.

I will run the formatter and not hand-edit, because only its output stays stable on the next run. One concern is the split literals. The "\xF6" escape has to stay in a separate string piece, or the next character would be read as part of the hex escape. The formatter keeps the pieces separate and only puts each on its own line, so the bytes are unchanged. The catch still returns failed, the ".dat" check still returns the same warning, and the loop body is untouched. Only whitespace and line breaks differ.

This changes no behaviour, so no new test is needed. The existing tests should still pass unchanged. That includes the report-text and literal-table expectations, whose split literals are reflowed the same way. The real check is that a second run of the formatter leaves every file as it is.